The configuration reader accepts grids whose first or last cell is wide enough as written, but whose mirrored line beyond the edge rounds onto the edge itself once stored as a float. That silently yields a zero-width boundary cell. Such grids should be rejected with a clear message naming the axis and the grid's extent.

Today the reader checks that grid lines and layer boundaries increase, and that lines are at least 0.001 m apart, with line-numbered messages. An existing test case, 0.0 0.001 0.0019 5, is labelled as a boundary cell whose mirrored line rounds closer than 1 mm. It is really rejected by the spacing check, because its lines are 0.9 mm apart as written. Nothing covers a boundary cell whose mirror collapses. Take x lines ending 524287.96875 then 524288. The last cell is 0.03125 m wide, which passes the spacing check. But 2 × 524288 − 524287.96875 = 524288.03125 lies exactly halfway between two floats at that magnitude, so it rounds to 524288 and the mirrored cell has no width.

I am adding a check that forms each mirrored line in the same float arithmetic the grid is probably stored in, and requires the resulting boundary cell to be at least 0.001 m wide. The message is "expected x grid lines whose boundary cells are at least 0.001 m wide, found 524200 to 524288". Comparing widths as written would miss this case, because the loss comes only from the rounding. Tests should pin the upper edge on x and the mirrored lower edge on y at −524288, each with its own line number. The 0.0019 case keeps its message and gets a comment that describes it accurately.